Loading a fluid file keeps nothing that identifies the exact file it came from. We want a precomputed bubble or dew curve to be reused only when a mixture's component files and mixing file are byte-for-byte the shipped ones. Otherwise a curve traced from different files could be silently applied.

Right now Fluid::loadFile opens the path as a text-mode std::ifstream and parses it line by line. Once parsing is done, nothing records which bytes produced the Fluid. Two files that define the same fluid, one with an added comment, load to equivalent objects. So a built-in curve table keyed on the shipped files has nothing to match against. I need a digest of the exact bytes, and I want it computed here, in the loader, since the bytes only pass through this point.

I'll open the file in binary mode so newline translation can't change the digest. The whole content goes into a std::ostringstream, and I take bytesDigest over the string before anything is parsed. Parsing then runs from an istringstream of that same string, so the existing line loop can stay as it is. Hashing in a second pass over the file could see different bytes if the file changed in between. The mixing-file loader needs the identical treatment. A test should show that an edited copy of a shipped file, a different component order, or a composition one ulp off does not get the built-in curve.